The program cannot be set to start at login. Users who track parcels in the background want it to come up with the session, without a manual launch each time. The settings page should have a box for this. It should turn login start on and off, show the real current state when opened, and say why if the change cannot be made.

Today `setting()` loads the stored options row and ticks the Sound, Mail, CloseOnClick, Drag, Balloon, QueryFirst and AutoDetect boxes from it. Each `Check_Click` writes its switch straight back. Starting at login does not fit that pattern. The real state is whether an entry exists in the user's autostart folder, and a stored flag could drift from it. So I will read the box's state from the file's existence under `m_endpoints.autostartFolder`. I will set it under a `QSignalBlocker` so that loading does not fire a write. The click handler asks the autostart helper to create or remove the entry pointing at the program in `m_folder`. If the helper reports a failure, I revert the box, again with signals blocked so the revert does not recurse, and put the reason in the status line.

Beyond this file, the form needs the `Check10` box wired to its handler. Endpoints needs an `autostartFolder` that main fills from the config location and the test harness points at a temporary folder. Tests should pin down three things. First, ticking creates the entry and unticking removes it. Second, the box reflects an entry that already exists at load. Third, when the folder cannot be written, the box springs back and the status shows the reason.